When the session host drops a player on its own judgement, the program embedding it is never told. This happens when the player stops reading and its backlog fills, when it falls silent, or when it never joins in time. Today the host only writes a line to stderr, or logs a refusal against the peer's address. A server therefore cannot record which player id went, from which address, or why. We want hosting programs to be told of each such drop with the player, the peer and the reason, so that servers can log it in their own format.

There are two places where the host condemns a connection today. WriteTo handles a target whose queued bytes reach sendQueueHardLimit: it prints a message to stderr and calls DoomLocked. Sweep collects dead connections with a verdict and, for each one, calls LogRefusal with the peer name and then DoomLocked. Neither place reports the DPIDs that the connection carried. I'll fold both paths into one helper, DropForLocked, which takes the connection and a reason. It logs the refusal and calls a new onDrop option once for each id in conn.players. Then it dooms the connection. Using the doom step as the hook point would be wrong, because DoomLocked has no reason to hand on. Routing both paths through one helper keeps the reason text and the callback in step. The helper returns early if conn.doomed is already set, so a connection condemned twice, for example both in a write and in a sweep, is reported only once. Since the callback runs with the table locked and on whatever thread made the judgement, the option's comment must say it has to be quick and must not call back into the object. Also, the connection is only doomed here and removed later in ProcessDoomedLocked, so the callback probably runs before the player's removal is announced, which is what the option's comment promises.

The server wires onDrop to a structured log line carrying the event, id, address and reason. A connection with no players yet, one that never joined, produces no callback but is still logged as a refusal. The test for the stalled reader should assert exactly one drop, for the stalled player's id, with a reason mentioning "cannot keep up".